Today, when a client adds or removes torrents over RPC (a single file, a batch of files, a URL, a magnet, a created torrent added to the session, one removal or several), the daemon answers as soon as the session has changed. The torrents.state file may not have been written yet. If the daemon is killed right after answering, a restart can bring back a session that differs from what the client was told. An answer to an add or remove should come only after torrents.state reflects it, or after writing it has failed and that failure has been logged. This should also hold when the call fails partway.

Right now the RPC handlers call `TorrentManager::add` and `remove`, which return at once with an id or a bool, and the handlers wrap that in a ready result through `answer`. The state save is started as a side effect: `add_torrent_obj` ends with `store_.save_state()`, and `remove_all` and `add_files` call `manager.save_state()` but never await the `Pending` it returns. So the reply can go out before torrents.state is on disk. That window is the whole problem: a reply the client trusts, and a state file that doesn't match it.

The fix is for the answer to wait on the save. A plain `save_state()` is probably not enough, because a save already in progress may have snapshotted the session before this add or remove and could fire without including it. What I want is a save guaranteed to include the present session. So in the manager I'm exposing `save_state_including_now()`, which never fails and has the store log any write error. The internals become `add_now` and `remove_now`, which return the id or bool together with a `Pending<void>` for the save. On top of those sit `add_saved` and `remove_saved`, which resolve once that save fires. I'm keeping the old synchronous `add` and `remove` as thin wrappers for callers that don't answer clients, such as state loading and tests.

In this file `add_file` now returns `Pending<std::string>` by calling `add_saved`. Single-file adds and magnet adds go through `answer_id`, and `remove_torrent` chains `.then` onto `remove_saved`. `add_url` and `create` await the pending id. Following the file's rule, each await is on a named local rather than a temporary, because GCC 12 may destroy a temporary in an awaited expression twice. Once every handler returns a pending, the `answer` helper has no users left and goes away.

The batch paths are where this gets subtle. `add_files` saves once, with the last file or after the loop if that file wasn't added, and `remove_all` saves once after all removals. Before, an unexpected exception triggered a fire-and-forget save and was then rethrown. Inside a coroutine I can't await from a catch block. So I capture the exception with `std::current_exception()`, stop the loop in `add_files` by testing `!failure` in its condition, await the save after the loop, and then rethrow. That way the failure answer also comes after the files already added or removed are persisted. In `add_files` the save only runs when `unsaved` is set. In `remove_all` it always runs, matching the old behaviour. Per-item errors caught as known exceptions still go into the returned list, as before.

For asynchronous adds, `complete_async_add` has to forward the save-then-id result into the waiting pending rather than resolve at once. The comment in `add_torrent_obj` that said an event handler's removal "saved the state" is no longer quite right: I still return the save future in that case, so the answer waits there too. When `save_state` is false, `add_torrent_obj` returns a ready pending and nothing waits.

Tests should check that, at the moment an add or remove answer fires, torrents.state already names the added torrent or no longer names the removed one. That includes an add made while the saved state is still loading, and batch calls. I'll add `request_for` and `saved_ids_at` helpers to the fixture for reading the ids at answer time. A batch that fails partway should still answer only after the earlier items are in the state file.